When the PDF-to-text converter ends with status 1, we only know that it failed. We cannot tell a file that needs a password, or got the wrong one, from a file that is damaged or is not a PDF at all. Both get reported as password-protected, so people are told to look for a password for a file that is simply broken. The converter's own messages should be used to tell these two cases apart.

Today ConverterEnd records a converter's end as an exit status, a signal, a start error, or a failure to write its text. The launcher sends the converter's standard error to the null device, so an exit with status 1 carries nothing else. Status 1 is mapped to PasswordProtected whatever the cause. I plan to stop discarding standard error and read it line by line as it arrives. Only a bounded prefix of each line is kept, and the last line is judged even when it has no line feed. I will look for "Incorrect password", for lines that start with "Syntax Error", and for "May not be a PDF file".

The message alone is not enough, because a readable file can print syntax errors and still exit 0. So the refinement applies only when the status is exactly 1. If a file is both damaged and encrypted, the password wins, because that is what the person can act on. To ConverterEnd I am adding two kinds, PasswordRefused and Damaged, each carrying number 1, and each needs a stable text ("password-refused", "damaged"). Parse reads them back by comparing against each named end's ToText. TextWhole stays true for both. Tests should pin these cases: silent status 1, refused, no PDF, a trailing line without a newline, damaged plus encrypted, and status 0 after syntax errors.